When a destination this account has sorted into before is missing, for example an external drive that is not plugged in, a real run quietly recreates the folder on the internal disk and fills it. That scatters the library. A real run should refuse, make nothing there, and say the destination is gone. The estimate the window shows before the run should warn about this too. Dry runs and brand-new destinations should behave as they do now.

Today estimateRun takes only the sources and options. It runs computeEstimate on the file work pool and hands back the result. The estimate has no idea which destination is meant, so it cannot warn that the destination is gone. The run itself will now refuse such a destination through destinationIsGone in RecordedSorts.h. That check looks at the provenance records and at the disk, so it must not run on the GUI thread. The estimate is already walking on a worker thread, so that is the right place to ask. I give estimateRun an optional dest that defaults to an empty string, which keeps existing callers unchanged. I capture dest in the lambda and set estimate.destinationGone after computeEstimate returns, skipping the check when options.dryRun is set or dest is empty. I make the estimate non-const so I can set that field.

The test should cover four cases. A fresh destination is not gone and gets made. A previously sorted destination that was removed is gone and is not made. An emptied folder on the same disk is not gone and is filled. A dry run never reports gone.